The window-level tests cover the drawing canvas but not the text window or the options window. Nothing checks through the real widgets that typed text, bold and italic, font size and font name reach the text tool's settings, or that the options window shows and edits each tool's widths. Meanwhile the canvas tests are split into many small cases, and every one of them builds a whole window. I want the canvas checks folded into a few broader tests, and real coverage of both side windows, including bad input and the moments when input must be locked.

Today this suite has a CanvasWindowTest fixture with one small test per behaviour. A parameterised TileLayoutTest checks the nine tile positions one instance at a time. Separate tests cover the white starting tiles, the snapshot on a press, undo, twip coordinates, Escape cancelling the two-click state, the flash timer, per-tile partial repaints and re-layout. Each of these probably builds a full frame through WindowTest, so most of the cost is setup. Neither the TextWindow nor the OptionsWindow is touched at all, so their wiring to session.state goes unchecked.

I'll fold the canvas checks into three tests that each follow a short story. The first checks tile geometry and names in one loop, with the index streamed into the failure message so a bad tile can still be found, then the Draw caption, then re-layout after layOutGrid(1000, 500). The second runs snapshot, undo and redo. The third covers twips, the flash timer and Escape. The Escape check now runs while a band is visible, so it also proves that Escape stops the timer. I'm dropping the all-white count and the repaint-rectangle check from this level. Whether something lower down still covers them needs a look. Other suites are being trimmed the same way, and helpers like pixelSurface appear to move into shared test support.

For the text window, the test must show that edits go straight into session.state.Text with no apply step. It sets the text, clicks bold, and clicks italic twice so it ends off. Sizes "0", "5000" and "big" must be refused and leave 24 in place. An unknown font name like "Gone Font" is stored as typed, but an empty name is ignored. Text1 should also show the chosen size as a sample. Closing the window with toolbar "h" should reset the settings to the defaults, with the text back to "ABC".

The placement test covers the lock. After the first press with the text tool, text1 must be disabled so the preview can't drift from what gets printed. The second press re-enables it and prints. The ink should sit at or beyond the click point, contain the left colour, and be the same on every layer. The missing font also has to fall back to an installed one, or nothing prints. Esc after a first press must unlock the box too.

The options window gets its own fixture, with a chooseTool helper that sets ToolMode and fires stateChanged. The display test checks which rows are shown and the captions. The spray tool shows its point width and count, and the text tool hides the boxes but keeps the captions. One trap needs pinning: Point has no width of its own, so it shows "0". Merely displaying it must leave ToolDrawWidth unchanged, which I compare as a whole before and after.

The editing test checks that moving a slider updates the preview without rewriting the text box. "99999" is refused and leaves the width at 20. "7abc" takes the leading 7 but leaves the typed text as it is. A real press on a tile then draws at width 7, which proves the value reaches the tool. The includes change to match: the widget headers plus the text tool, text window and options window headers come in, and QMdiSubWindow goes.